The header comments for the descriptor functions give error codes as raw numbers, such as "error 16 (S1001)" and "Returns 0, or 16". Readers have to know what the numbers mean, and the comments drift from the code. They should name the errors symbolically, the same way the statement header is being updated.

Two comments in this descriptor header refer to errors by number. DescAlloc says it returns null "with error 16 (S1001)" on the statement or the connection. DescGrowRecs says it returns "0, or 16". The statement header is moving its comments to symbolic names: kErrMemory for 16, kErrParamNumber and kErrColumnNumber for the others. So here I want kErrMemory in both places, so that a search for that name finds every function that can report the error. I am changing only the documentation. The values these functions return stay the same, and which handle the error lands on stays the same.

I should check that kErrMemory is defined somewhere a reader of this header can find it, and that it really equals 16. If it does not, the wording would be wrong. I also need to grep the rest of the header for other bare numeric error codes, and the comments in the matching source file too. No test is needed, though the build should still pass as a sanity check.